Discovery currently takes any address a scanner announces at face value. An announcement from an address no scanner can really have on the local network, such as 0.0.0.0, is still matched to a registered scanner by node name. It is also offered for registration by "-a" and can take the friendly name a real scanner should get. Such scanners should still be listed, with the reason they are refused. They should never be registered, and they should never take a name ahead of genuine scanners.

Today survey merges sightings by address, matches each scanner against the models, and then either attaches it to a registered scanner by address or by node name, or gives it a unique name built from its instance or node. Nothing checks whether the address itself makes sense for the machine's networks. So a bogus announcement at 0.0.0.0 whose host is a registered node gets reported as that registered scanner. An unregistered one counts as is_new and is handed to kxsaneconfig4 -a. Because names are handed out in address order, and 0.0.0.0 sorts first, it also grabs "office-2" before the real 10.0.0.2 does.

I will pass the machine's networks into survey. For each scanner I record the reason from address_refusal in a new refused field, and make is_new require that it be empty. A refused scanner is never taken as registered. I defer naming it until every accepted scanner has its name, then name it with unique_name against the same taken set. I keep it in the output in address order rather than filtering it out, so the report can still show it. I compute the name base earlier so the deferred pass can reuse it.

Every caller of survey has to pass networks now, including the benchmark and the fuzzer. The fuzzer should also check that any address it sees passed to "-a" is one address_refusal accepts. The survey test should add a 0.0.0.0 sighting whose host matches a registered node and whose instance collides with others. It should expect that scanner to come first, named "office-4", unregistered and not new, while the next scanner's refused stays empty.